Every dockable tool window in the main window (clock, frequencies, keyer status, band map, packet spots, chat, multiplier window, short statistics, QSO map) is set up with the same four steps. Today those steps are copied by hand in several places, twice as a local table walked by a loop. That makes it easy for one window to drift from the others, for example by forgetting to restore its placement. I want one shared way to register a tool window, with no change to any window's behaviour, settings section or first-start size.

Today `BuildToolWindows` spells out each group in full. It news a `TKavloDockGroup` with a section name, the widget and `this`. It calls `SetFirstSize`, appends the group to `groups_`, then calls `RestoreGroupPlacement(settings_, ...)`. `BuildNetworkWindows` and `BuildSmallWindows` do the same through an anonymous struct array. Each entry holds a pointer-to-member-pointer, a `const char*` section, the widget and a `QSize`. A loop writes through `*tool.group`. The `TKavloDockGroup**` indirection is awkward, and the three copies can drift apart.

I'll add a private member on `T_Orvanto` that takes the section as a `QString`, the widget and the first size. It does those four steps in the same order and returns the new group, so each caller just assigns the result to its member. I prefer this to widening the local table into a shared one. The network and small windows are built in separate functions, after their widgets are created from different sources, so a single table would not fit. Order matters in two ways. Each group must be in `groups_` before `RestoreDockState` runs, and `groups_.size()` feeds the database window's first-show placement. Calls stay in the same sequence, so both are kept. Section names must match the old literals exactly, "Multiplier_window" included, or saved placements get lost. Switching from `fromLatin1` to `QStringLiteral` gives the same strings for these ASCII names. The reflowed `LogAttached` lambda in `ConnectSmallWindows` is just formatting.

The small-windows test should still show that windows start hidden and floating and keep their place between runs. This pins down that restore still happens. The test files share a copy-pasted `StartedWindow` helper that I'll move into a shared header. Its constructor takes an optional message sink and the locator to send.